Merging chapters that a byte-wise split produced goes wrong today. When one file ends in the first byte of a double-byte character, that file is reported as incomplete and the character is broken in the merged text. The two halves should join into one whole character. When a source cannot be opened, the only messages are "文件不存在" or "无法打开文件". They should say why: no permission, in use, read-only, a folder. Replacing the merged file should follow a symbolic link instead of overwriting it, keep the old file's permissions, and leave the old or the complete new file even after a crash.

Today `ReplacementFile` names its temporary `path + ".travik-" + counter + ".tmp"` through `TemporarySibling` and creates it with `platform::CreateNew`. `Commit` closes it and calls `RenameReplace` onto the literal path. If that path is a symbolic link, the rename puts a regular file where the link was. The new file gets default permissions, and nothing is flushed before the rename, so a crash can leave a renamed but empty or partial file. `ReplaceWholeFile` repeats all of this by hand with `WriteNew`, so it has the same gaps in a second copy. `LoadSourceText` goes through `OpenFile`/`ReadTextFromFile`/`CloseFile` and keeps only a yes/no result. A missing size becomes "文件不存在" and everything else becomes "无法打开文件".

For replacement I resolve the link first with `platform::ResolveLink`, so the target file is the one replaced and the link survives. The temporary comes from `platform::CreateTemporaryBeside`, which creates it exclusively under an unpredictable name in the same folder and copies the old file's permission bits. That keeps the rename on one volume and avoids a counter that another process can collide with. On failure I clear `temp`, because the destructor probably removes whatever `temp` names. `Commit` flushes before the close and the rename, and a failed flush fails the commit. `ReplaceWholeFile` becomes a thin loop over `ReplacementFile`, so both paths share the same link, permission and flush behaviour. A hard link to the old file keeps the old text, and the header says so.

For reading, I open through `platform::OpenForReading`, which reports an `OpenProblem`. `ProblemText` maps that to a GBK reason, and the error reads "无法打开文件: " plus the reason. Opening for reading only lets read-only sources load. `WriteAccessProblem` reuses the same text for callers checking the output side. `FileNamesIn` is there for folder arguments in the CLI. I re-check the size on the open handle, since the file may have changed since `FileSizeOf`.

The split character needs a `carried` argument. Those bytes go before the file's bytes in one buffer, and `FindTextEnd` decides where the text ends. The file counts as ending in a lead byte only when it was cut short at the very end of the buffer, exactly one byte was dropped, and the buffer is not empty. In that case `trailing_lead` hands the byte to the caller, which passes it to the next file. The caller reports it only when nothing follows. The cut-short message picks "incomplete character" when `position != length`, and 0x00/0x1A otherwise. `file_size` becomes the bytes actually read from this file, without the carried byte. The merge job's `CutShortReason` therefore has to subtract the carried byte when counting what was kept.

Edge cases. If a carried lead byte meets a next file that starts with 0x00, the result should be reported as cut short, not joined. An empty next file with a carried byte should probably carry the byte on. A file whose open fails drops out, and the caller decides whether the carried byte survives it. If the file grows past the limit between the size check and the open, the second check sets `too_large`. If the link points to a missing file, creation beside it should still work in the target's folder.

Tests should pin down several things. A file ending in a lead byte followed by one starting with a trail byte merges into one character with no report. A trailing lead byte on the last file is reported with the right byte counts. Replacing through a symlink leaves the link and changes the target. Permissions survive replacement. A failed replacement leaves no temporary behind. A read-only source loads, and a folder or missing path gets its specific reason.